On the identification form, the bank, street-type and municipality fields are meant to fill themselves from the reference tables when the typed value is found, and to offer the pick list when it is not. Municipality look-ups go wrong today. Names with accents such as "São Paulo", whether typed in small letters or in capitals, do not reach their row and fall through to the list. Separately, when the balance is paid by automatic debit, only banks that accept it should be allowed. A bank table that marks no bank, as shipped, must still accept every bank.

Today `lookup_row` trims the key, upper-cases it with `base::UPPER`, and hands it to `find_row`. That function opens the slot with `store::ABERTURA`, restores `s.current`, calls `set_order(order)`, then seeks. If `set_order` fails, or the seek misses, the result is `nullopt` and the field falls back to the pick list. For the bank (slot 55) and the street type this works. For the municipality it does not, and I see two separate reasons.

The first is that the municipality index is not opened with its table; it is built the first time it is used. So `set_order` with an order past `index_count()` fails, and the look-up gives up even for "Campinas". The fix belongs in `find_row`: when the order is beyond the open indexes, call `store::use_on_demand_index` for the slot, then put `s.current` back, since opening things moves the current area. Only after that should it set the order. I would rather build the index there, where every look-up passes, than have each caller remember it.

The second is the case rule. The index keys are upper-cased on ASCII letters only, and the accented letters are kept small in the table's codepage. `base::UPPER` probably does not match that, so "São Paulo" builds a key the index never holds. I will build the key with `xbase::key_upper`, the same rule the key expressions use, instead of keeping a second, near-copy rule here. Someone typing "SÃO PAULO" in capitals still misses, because the "Ã" stays capital. For that, a second attempt lowers only the bytes at or above 0x80 with `base::cp850_lower` and seeks again. If lowering changes nothing, it returns `nullopt` at once rather than seeking twice for the same key. An empty key still returns early. The alternative of rewriting the table's keys is out of the question; the table is reference data.

For automatic debit, I add a second bank list, `M->BANCODEB`, next to `M->BANCO`. It is the same columns and the same `{"BANCO", "NUMBAN"}` mapping, but with a `rows` filter that keeps records whose `OK` field is "S". The BANCO field's validation probably still needs a look to see where it decides which list to use. It should use this one only when `DEBITAUT` is "S" and there is a balance to pay, and refuse a bank with a message mentioning "para débito automático". Because the shipped table marks no bank, that check must first see whether any row is marked. If none is, it restricts nothing; otherwise every bank would be rejected out of the box.

Some details matter for the tests. Typing overwrites a field from its first position rather than clearing it, so each case clears BANCO, TIPOEND and MUNICIPIO first. Choosing a municipality in Brazil clears CODPAIS. Pressing Enter on a list takes its first row, which for an unknown bank is BANCO ALFA, "025", first by name.

The tests should pin these down. "341" fills BANCO with no new box, while "999" shows the list and yields "025". "RUA" is found. "Campinas", "São Paulo" and "SÃO PAULO" give codes 6291, 7107 and 7107 without a list. "Campinax" opens the list, and the chosen row's name, UF and code agree with a direct `lookup_row` on slot 64. For debit, 341 is accepted while the table marks nothing. After marking 001 "S" and 341 "N" through record locks, 341 is refused with the message and the list offers only 001. With `DEBITAUT` back to "N", 341 is accepted again.